Today the kit's public headers leak Qt. Controls return `QWidget*` from `widget()`, `Window::clientArea()` returns a `QWidget*`, constructors take `QWidget*` parents, and helper headers such as the Qt bridge, window widget and picture sit beside the public ones. Any code that includes a kit control header ends up depending on Qt types. We want the public control and window interfaces to name no Qt type. Qt-specific plumbing should be kept internal to the kit, so callers and headers stay free of Qt and the toolkit can be changed behind them.

In this file, `NullControl::widget()` and `Window::clientArea()` hand back raw `QWidget*`. Other code compares that pointer directly to a Qt window. `showAndRun` walks `controls_`, calls `c->widget()`, and focuses the first tab-focusable, enabled, visible widget. `takeActiveWindowAsOwner` reaches through `owner_->clientArea()->windowHandle()`. `windowOf` matches `w->clientArea()` against `widget->window()`. This file includes `kit/kit_internal.h`, `kit/qt_bridge.h` and `kit/window_widget.h` as flat siblings of the public headers.

I'm switching the public surface to an opaque `WidgetHandle`. `widget()` and `clientArea()` return it, built with `handleOf(...)`, and `NullControl` returns an empty `{}`. Inside the kit, `qt(handle)` turns it back into a `QWidget*` wherever Qt is really needed: the focus loop, `windowHandle()` and the `windowOf` comparison. Code outside the kit, like the tests, calls `kit::qt(...)` explicitly. Handles can still be compared to each other, as the tool button does when it looks for its owning toolbar. The Qt-only headers move under `kit/internal/`. Just adding forward declarations would still leave Qt names in the headers, so that isn't enough.

The empty handle is an edge case. `qt({})` must yield null, because the focus loop still checks `w &&` before touching the widget, and `NullControl` depends on that. `windowOf` keeps its `QWidget*` parameter because it is internal. Every control has to change with this: progress bar, toolbar, tool button, text box and the others. Their constructors take a `WidgetHandle` parent and register their widget with `WidgetOwner` instead of deleting it themselves. Tests should check that `windowOf(qt(box.widget()))` finds the window, that toolbar geometry still follows `clientArea()`, and that Alt shortcuts and initial focus behave as before.